When a device has no DXT1 texture format, DXT1 graphs fall back to a 16-bit alpha-test texture. That drops the low bits of the colours decoded from each block. DXT1 graphs should keep full 8-bit colour in the fall-back, just as DXT3 and DXT5 already do, so they match software rendering closely.

Today kDxtEntries maps each DXT format to a fall-back texture format for devices that lack it. DXT1 maps to TEXFMT_ALPHATEST16, and DXT2 through DXT4 map to TEXFMT_ALPHA32. Our devices never offer DXT, so every DXT1 graph ends up in that 16-bit entry. The block decoder interpolates between the end colours in 8 bits per channel, and the 16-bit entry keeps only the top bits of each channel. The DXT1 comparison against software therefore needed a looser tolerance (8) than DXT3 and DXT5 (2). I could widen the tolerance or dither, but that only hides the loss. The cleaner fix is to point DXT1 at TEXFMT_ALPHATEST32. That keeps DXT1's one-bit alpha semantics as an alpha test, and it matches the 32-bit treatment the other kinds get.

I'll leave a comment explaining why the entry is 32-bit, so nobody reverts it to save memory. On the test side, the per-file tolerance in kDxtFiles goes away. A single tolerance of 2 for all three kinds should now hold for both the graph readback and the drawn region. That pins down that DXT1 no longer loses precision. Transparent DXT1 texels should still come out cut by the alpha test. I should check that the 32-bit alpha-test format's conversion path handles the one-bit alpha the same way the 16-bit one did.